When a registry file made under one code page is opened under a new one, the case forms for the new code page are built a piece at a time, over key names and value names together. If one side has many more rows than the other, the build can stop before reaching the end of the longer side. Names past that point are then not found in another letter case, for example KEY4099 for Key4099. Every key and value name must be reachable case-insensitively, and the code page must only be marked done once both sides are fully covered.

As I read the folding step for a code page new to the file, it walks the key table and the value table side by side, 4,000 rows per piece. The "done" mark for that code page goes in the foldings table. What worries me is the condition that ends the walk. If it looks at one table's piece coming back short, or stops once either side runs out, the other table's rows past the first piece never get a folded form. The code page would still be marked done, so nothing would ever go back and fill them in. I still need to check the exact loop condition in the hive code. Whatever the bug is, the fix has to make each piece continue while either table still has rows, and mark the code page done only after both are exhausted.

I prefer one loop that tracks a position for each table and ends only when both pieces are empty. Two separate passes would mean reworking the batching the code already does. Stopping on the first short piece looks natural, but it is exactly wrong when the sides are lopsided. Each side has to reach its own end.

The edge cases are the asymmetric ones. Many keys with one value, and one key's worth of values with thousands of values. A side with more than 4,000 rows forces a second piece, while the other side is already empty after the first. I use 4,100 rows against 1, once each way. That is just enough to spill past one piece, and it stays cheap to write inside a single file batch. If the piece size ever changes, these counts probably need another look.

For the test, I write the file under UTF-8 inside one kFile batch: Software\Many with the keys Key0 through KeyN and the values Value0 through ValueM, each counted on its own. Then I reopen it with code page 1252, which makes the hive build forms for a code page the file has not seen. Under that code page I open SOFTWARE\MANY\KEY with the last index, and read VALUE with the last index. Both must succeed, because those are exactly the rows a truncated walk would skip. I also ask SQLite directly that the foldings table lists both 1252 and 65001 as done. That checks the mark is set only after a complete walk, and that the first code page's record still stands.

Both cases run in one test under SCOPED_TRACE, each in its own temporary folder, so a failure names which side was short. I don't expect other callers to change. The fix should stay inside the folding routine, though I still want to check whether other places fill in forms for a code page already marked done.